Demand reset and meter clear on the Prollen link send their request and never read the meter's answer. The user cannot tell whether the meter did the reset or clear, or refused it, and the unread reply may stay on the line for the next command. Both commands should wait for the reply, report success or the meter's refusal reason, and tell the caller whether they worked. The reply checks for write address, rate change and password change are also wanted as plain logic that can be tested and fuzzed without a serial port or a clock. The user-visible messages should stay the same.

Right now WriteAddress, ChangeBaud and ChangePassword each receive a fixed-length reply through receiveExpected and then check it inline. WriteAddress wants control code 0x8A and length 0. ChangeBaud wants 0x8C, length 1, and the feature word plus 0x33 at offset 10. ChangePassword wants 0x8F, length 4, and the four echoed password bytes plus 0x33. Each failure calls ShowStatus with its own message and returns false. ResetDemand and ClearMeter are void. They build the frame, call sendBuilt(20), and stop there. A failed send goes unnoticed, and so does the meter's answer.

Because the checks sit inside the methods, exercising them means a whole CProllenComm: port, clock, settings and host. The current fuzzer does exactly that, with a MemoryLine and a VirtualClock. I want the decoding as pure functions that take the reply bytes (and the expected feature or echo) and return an empty QString on success or the message to show. Then each method receives the reply, calls the decoder, and shows the message if there is one. I will call them DecodeWriteAddressReply, DecodeChangeBaudReply and DecodeChangePasswordReply. I keep the messages as they are, so nothing changes for the user. ChangePassword still stores the password only after a good reply.

For the two clear commands the reply does not have one fixed length. An accepted reply has 12 bytes and a refusal has 13. receiveExpected takes a single expected count, so it does not fit. I would rather not guess a length and reject the other form as malformed. Instead, a helper receiveClearReply reads up to 13 bytes with ReceiveFixed. A receive ended by Stop is not judged. Getting nothing shows "无应答". Otherwise the helper runs CheckReply against the length that the reply's own length byte implies, and then a DecodeClearReply that sorts the reply into Accepted, Refused or Bad. The accepted control code is passed in: 0x90 for demand reset and 0x89 for meter clear. Accepted shows the command name plus "成功". Refused shows the name, "失败，电表拒绝：" and the meter's status. Bad shows the decoder's message. Both commands now return bool and return false early when sendBuilt returns 0.

Edge cases: a reply that is too short or too long for its length byte, a right length with the wrong control code, and a refusal whose status byte is not a known value. One more to check is that an accepted 12-byte reply, read while asking for 13, probably ends on the receive pause rather than on the full reply wait. The return type changes from void to bool, so every caller of ResetDemand and ClearMeter needs a look, probably to act on the result.

Tests should pin down each decoder: an empty result for a good reply, "控制码不正确" for a wrong control code, "数据长度域不正确" for a wrong length, and the feature and password-echo messages in ChangeBaud and ChangePassword. For the clear reply they should pin the accepted, refused and bad outcomes for both control codes. The fuzzer can then feed raw bytes straight into these decoders, without any clock waits.